Two file helpers in the OS layer, osReplaceFile and osRestoreFileTail, each carry their own copy of the loop that writes a byte buffer to a descriptor. The loop retries on EINTR and fails on an error or a zero-length write. The copies have already drifted: one uses write, the other uses pwrite at an offset. Any future fix to the retry or short-write handling has to be made twice, and a copy that is missed behaves differently. I want the write-everything logic in one place, used by both callers, with neither caller's behaviour changing.

Today osReplaceFile opens the temporary file with O_TRUNC and writes with plain ::write, advancing through the buffer. It retries on EINTR and stops with failure when a write returns zero or less. osRestoreFileTail truncates to offset + size and then runs almost the same loop with ::pwrite at offset + done. The two differ only in the syscall and the starting position. Both use an ok flag threaded through the loop condition, which makes the flow harder to read than it needs to be.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the handle, the bytes, the size and an offset, returns a bool, and always uses pwrite. osReplaceFile can call it with offset 0. Its handle is freshly opened and truncated, so writing from position 0 with pwrite puts the same bytes in the same place as sequential write did. The file position is left untouched, which matters to nothing afterwards as far as I can tell, though that deserves a quick check. I'd rather have one positional variant than a helper that switches between write and pwrite on a flag, since that would keep two code paths alive. The callers become a short-circuit expression: handle >= 0 && the helper in the first, cut == 0 && the helper in the second. So an open or truncate failure still skips writing, as it does now.

Edge cases keep their current handling. When size is 0 the loop never runs and the helper returns true, which matches today, and the callers' argument checks still reject a null buffer with positive size. A negative result with EINTR continues. Any other negative or zero result returns false, the same as ok = put > 0. Casting size - done to size_t is fine because size was already checked to be non-negative.

Tests should show that a replaced file holds exactly the given bytes, including an empty one. A restored tail should have the right bytes at the right offset and the right final length. Existing replace and restore tests probably cover this already, so I mainly need them to keep passing.